The edit page code generator binds each child grid to a member named after the child table (z_<table>.<child>). When a parent has more than one foreign key from the same child table, those children need distinct members, and the generated binding points at the wrong or a missing member. Each grid should bind to its child's actual member.

Right now writeKeyHandlers loops over lists.children and fills the kChildRows line table with "child" set to child.table. That one placeholder drives both the grid name Dtg<child> and the data source z_<table>.<child>. So the generated code assumes the record's collection member is named exactly like the child table. That assumption breaks once the member names come from per-key relations rather than table names, for example after nameApart gives distinct names to several keys between the same pair of tables. Foreign key identity now goes through ForeignKeyIds::of, which keeps unnamed keys separate per table pair.

I keep "child" for the grid control name and add a separate "member" placeholder, taken from child.member, for the data source. I don't rename "child" to the member name, because the grid control name may be referenced elsewhere on the page, and that still needs a look. ChildEntry has to carry a member field. A test should cover two foreign keys from the same child table to one parent and check that each generated DataSource line points at its own member. It should also check the grid names those lines produce.